The system dictionary's record file is read one record at a time while the engine is running. If that file is truncated, whether before it is opened or while it is open, words quietly go missing as their records are looked up, and nothing reports the damage. A truncated record file should be refused when it opens, and a cut made while it is open should be noticed the next time the dictionary files are checked. Files from writers that state no size must still open.

Today the record file header holds a date, a time and eight bytes that are unused; the writer fills those bytes with spaces. Opening only makes sure the file is no shorter than its header. I'll turn those spare bytes into a stated size: eight upper-case hex digits, so the writer records header plus records and the limit is 0xFFFFFFFF. Anything that is not a hex digit means no size is stated, so blank-filled headers from other writers still read as -1 and are not rejected. The stated size alone is not enough, because a file that states nothing can still be cut short. So the whole-file check also takes the furthest record-header end that the key index refers to; the key side computes that per source. The check also fstats the open descriptor so that truncation after open is caught.

The open path and CheckSysDictFiles still need to call this check. Tests should cover a whole file, a whole file with a blank size, a file cut in half with and without a size, a file one byte short, a file stating a different size, and truncation while open.